Three things need fixing in the terminal window. Right- or middle-clicking a button that is currently disabled does nothing, but its non-left-click action should still run. After the resend button is clicked, keyboard focus can end up away from the key box. The error-status buttons' default titles are written out in two places, so a reset can drift from the initial label.

The mouse-release event filter in main_buttons returns early when the watched widget is disabled. It then maps the button through programButton and ignores left clicks. So a non-left release on a disabled button never reaches handler_. Left clicks already fall through, so the enabled check only blocks the non-left actions, and it should go. Qt probably still passes those releases to the event filter even while the widget is disabled, but I should confirm that. The check that the release is inside the widget's rect stays, so a drag that ends outside the button still does nothing. A test should send a right-button release to a disabled button and expect the handler to run, and should expect a left release to still be ignored.

The titles "Over Run", "Parity Err", "Frame Err" and the break-detected title exist twice: once as ErrorStsTitle in the anonymous namespace here and once as errTitles in buildStatusArea. I'll move them to one static constexpr array on T_Term_frm, used both when the buttons are built and in Cmd_Error_Sts_Click's reset. In Command10_Click, resendLastLine apparently processes events, so focus can move while it runs. Calling focusKeyBox again once it returns puts focus back in the key box.